The window has no way to open a check stored in the logbook. A user who wants to look at or rework an earlier check has to rebuild it by hand. The window should be able to take a recorded check's job and open it as the current job. If there are unsaved changes, it should ask first and respect Cancel. If the recorded data cannot be read, it should refuse with a message naming the check and leave the current job alone. Once opened, the job counts as saved and is tied to no file, so the title and save hint must stop naming the old file.

Today the window opens jobs only from files, through OpenJobFile and TakeJobFile, and jobPath_ names the file behind the current job. The command line now lets the window use a logbook through --database LOCATION, and a logbook button sits in the bottom row between the save and blank-sheet buttons. What is missing is the step from a recorded check to the window's job. I want a single entry point on the window, openRecordedJob, that takes the recorded bytes and a label such as "Check 7" and returns whether the job was taken.

The order matters. I parse the bytes before asking anything. Malformed data should produce exactly one box, an error whose text starts with the check's label and a colon, and no question about unsaved changes, because there is nothing to switch to. Only a job that parses well reaches the unsaved-changes question. Cancel keeps the typed values. Discard replaces the job, clears the file path, and marks the window unmodified, so closing right afterwards asks nothing.

Clearing the path exposes a real gap in ShowJobFileHint. When jobPath_ is empty it returns early, so the save button keeps a tooltip naming the previous file. Before this, the path probably never went from set back to empty while the window was open, so nobody noticed. The fix is to restore the plain save hint in that case. That hint already lives in MainWindowHints, keyed by object name, so I look up the save button's entry there in the current language rather than writing a second copy of the text. The window title must likewise drop the file's name, which the test checks.

The test opens a named file, types a new value into MaskEdit3, and then covers three cases. Truncated JSON is refused: one box starting "Check 7: ", and the field still reads 0.27. Cancel returns false, shows one box, and leaves 0.27. Discard returns true and shows 0.31, and the current job serialises to the same bytes as the recorded one. After Discard, neither the title nor the save tooltip contains "named", the window is not modified, and close succeeds with no boxes. The blank-sheet test's focus-chain expectations also move to include the logbook button.